The numbers for the LFO waveforms (saw, triangle, square, sample and hold, random) and rate modes (free, BPM, key track) are written out by hand in several places: the LFO implementation, its unit tests, the engine tests and the engine benchmark. Programs, the plug-in state and the host's "LFO 2 Wave" / "LFO 2 Rate Mode" parameters store these numbers. If one copy changes and the others do not, saved data would be read wrongly without anyone noticing. There should be one authoritative definition, and a test should fail if the stored numbers ever move.

Right now each file keeps its own anonymous-namespace copy of these constants. The LFO source has saw 0 through random 4, plus freeRateMode 0 and keyTrackMode 2. The unit test file has the full set including bpmRateMode 1. The engine tests and the benchmark each hold a subset, under names like freeRate and bpmRate. The struct's own comment on waveform and rateMode already documents the same mapping. Nothing ties these copies together, so they can drift apart. Because the values are persisted, drift would quietly change what old programs sound like.

I'll put static constexpr members on SoftwareLfo, since that struct owns the waveform and rateMode fields. This is better than a separate header or an enum. The fields are plain ints that get stored and compared as ints, and an enum class would mean casts at every use. I'll delete the copies in the LFO source so it uses the members directly. The test and benchmark files can keep their local names but define them from the members. That keeps the diff in test bodies small. flatWave = 7 stays a test-local value, because any number outside the named range means flat, so it doesn't belong on the struct. While I'm editing the benchmark, I'll swap its private NoPorts backend for the shared NoMidiPorts support header. That header still needs checking to confirm it matches.

The new test has to pin the literal numbers: saw 0, triangle 1, square 2, sample and hold 3, random 4, free 0, BPM 1, key track 2. If it only compared the names against each other, a renumbering would slip through. Pinning the literals is the guard on the stored format.